The frame transform reads and writes its whole work buffer five times: four radix-4 passes and then the final 8-point pass. At this transform size that memory traffic is a large share of the cost, and the transform runs for every frame. I want the same transform done in fewer passes over memory. The output must be unchanged: the same bins in the same places, and the same windowing on the way in. It must also keep working in every build flavour, portable, AVX2 with FMA, and AVX-512, without regressing any of them.

Today `firstPass` windows the samples and runs a radix-4 decimation-in-frequency butterfly with quarter length 512. `middlePass` then runs three more radix-4 passes with quarter lengths 128, 32 and 8. `lastPass` finishes with an 8-point transform per group and scatters the results through the rev3 table into bin order. That is 4·4·4·4·8, five sweeps over `workRe`/`workIm`. Each radix-4 sweep does little arithmetic per load and store, so the time goes into moving data rather than into the maths.

Folding two radix-4 steps into radix-8 cuts the sweep count. I plan radix 8 over parts of 256, then radix 8 over parts of 32, then one radix 4 over parts of 8, and then the unchanged 8-point last pass. The product 8·8·4·8 still covers the whole size, and the last pass still sees blocks of 8 points with the same stride of `groups`, so its output scatter stays correct. Another split would also work, such as radix 8 three times with a different tail. This one keeps the final radix-8 pass and its bin table as they are, and it keeps every part length at 8 or more, so `passLanes` never caps a pass below 8 lanes.

Rather than add a second `quarterLengths`-style table, I will describe each pre-final pass by its radix and part length. `twiddleOffset`, `PassTwiddles` and the constructor's twiddle loop then generalise from three powers to radix − 1 powers, with angle −2πpk/(radix·part). The twiddle storage works out to 14·256 + 14·32 + 6·8 = 4080 floats, the same as the old 6·(512+128+32+8). The buffer size should therefore still fit, though I still need to confirm how `twiddles` is sized. The constructor loop must now bound itself by the length of the pass table instead of the literal 4, and `transformBody` loses its third `middlePass` call.

The radix-8 butterfly is exactly the 8-point kernel that `lastPass` already has inline: span-4 with the ±c(1∓i) constants, then span-2 and span-1. I'll move it into a shared `transform8` so both the butterfly and `lastPass` use it. Its outputs come out in bit-reversed order, with e[j] being bin rev3(j). So in the middle passes, the output at position j·part must be multiplied by W^(k·rev3(j)), not W^(k·j). That mirrors the radix-4 case, where slot `part` gets power 2 and slot `2·part` gets power 1. Getting this mapping wrong would give plausible-looking but scrambled spectra. The same rev3 table serves both the twiddle selection and the last pass's bin placement.

The butterfly template dispatches on radix with `if constexpr`. I'll keep the radix-4 body exactly as it was and static_assert the radix-8 case. The first pass still windows each of its radix loads. Inputs are gathered into a small array so the loops unroll at compile time under the forced inlining. A radix-8 butterfly holds sixteen vectors plus twiddles, which may press on register count in the 4-lane builds. That is worth checking in the generated code, but correctness doesn't depend on it.

The test should compare the whole spectrum against a straightforward double-precision DFT of the windowed stereo input, bin by bin, within float tolerance. It should cover every dispatch path (portable, AVX2, AVX-512) so that each `lanes` width is exercised. An impulse at various offsets and single-bin sinusoids will quickly catch any twiddle-index or ordering mistake in the new radix-8 passes.